The walk over the database search index only exists tangled inside the view builder's search. It is mixed with the country filter and the progress reporting, and it sits in an unnamed namespace, so nothing else can find "which records contain this text" without copying the loop. Other callers should be able to get that list on its own: each matching record once, in ascending order. An empty search text should match nothing.

Today searchIndex in the anonymous namespace does everything in one loop. It bails on a search holding a zero byte and takes records.searchIndex(). It repeatedly calls findFrom on the index text, maps each hit to a record with recordAt, and tests that record's country against the filter. It pushes the row, then jumps `from` to the next record's start so a record is counted once. It also reports progress in steps of kProgressEvery. I want to lift the scanning into a public forEachIndexedMatch, declared in the header, that takes the index, the search text and a std::function visitor. The header then needs <functional>.

Letting the caller receive each record index through a visitor fits better than returning a vector of rows. The existing searchIndex keeps its country filter and progress in the callback with no extra copy. Moving the progress position into the callback keeps it tied to the record just matched, as before. The edge cases are a zero byte and the last record, where the loop breaks when record + 1 equals starts.size(). I also reject an empty search outright. Otherwise findFrom with an empty needle would presumably match everywhere, and a direct caller is promised nothing in that case. Whether buildDatabaseView already skips empty searches before calling searchIndex needs a look. A test should check that matches come out ascending and once each, even with several hits inside one record. It should also check that a match in the last record is found, and that empty and zero-byte searches visit nothing.